Two timing problems in the Qt main window. First, a look scheduled for a watched time runs on Qt's monotonic timer, which counts whole milliseconds and can fire up to a millisecond late. It does not follow the wall clock that the schedule is reckoned in. The look at a watched moment should come when the wall clock shows that moment, and never before it. Second, at start-up the window waits while the system buses and watches are set up. The window should show its first frame first and do that work just after.

Today `armLook` only starts the single-shot `look_` timer. On timeout, the lambda re-arms `look_` with the `kLookFallbackMs` fallback and calls `mainWindow_.look()`. That timer is monotonic and millisecond-grained, so the final approach to a watched time can land a little late. The schedule measures its moments on the wall clock, and nothing keeps the two clocks together. `MainWindow` is going to call a new `armLookAt(delay, utc)` when the next look is the watched moment itself and lies within the approach window. The view then has to wait on the wall clock. I'll use the `WallClockAlarm` member from the Linux clock code, which calls a new `lookNow()`. The `look_` timeout calls `lookNow()` as well, so both paths behave the same: cancel the alarm, re-arm the fallback, and look.

I don't want to depend on the alarm alone. If `ringAt` fails, `armLookAt` falls back to a plain `armLook(delayMs)`. If it succeeds, I still start `look_` at `delayMs + kLookFallbackMs`, so a look still happens if the alarm never rings. `armLook` must also cancel the alarm. Otherwise an older wall-clock arming could ring after `MainWindow` has replaced it with a plain delay. The whole design relies on each call replacing the last one.

For start-up, `afterFirstFrame` keeps the work and runs it after the first paint. I hook `event()`: after `QWidget::event` handles a `Paint`, I post the work with `QTimer::singleShot(0, this, ...)` so it runs on the loop's next turn, not inside the paint. A window that starts hidden never paints, so a `kFirstFrameWaitMs` single shot (300 ms) runs the work if it is still pending. `std::exchange` clears the stored function on either path, so later paints or the late timer find nothing to run and the work runs only once. Passing `this` as the timer context stops a pending shot from outliving the window. `MainWindow` also checks its own `alive_` guard. The header needs `<functional>`, the clock header, the new overrides, `lookNow`, and the stored function. The base class gives defaults that run the work at once and treat `armLookAt` as `armLook`.

The tests should check that the alarm rings at or after its wall-clock moment, that a later arming replaces an earlier one, that a moment already past rings at once, and that a cancelled alarm stays silent. With `holdFirstFrame`, the fake view can hold back the first-frame work. A `MainWindow` test can then probably check that the system is not watched until that work runs, and that `wallClockAt` is set only for the final approach.